Copy Picture and the picture files we save hold only the plot surface. The axis labels and captions that belong around the plot are left behind, so a pasted or saved plot has no labels. The copied and saved picture should include margins that hold those labels, drawn in the same font as the labels on the plot itself, with the surface inside unchanged pixel for pixel. Label text with characters outside plain ASCII should also come out as written, not garbled.

Today the painter that replays draw ops picks its label font through LabelFont, a helper inside this file's anonymous namespace. That font uses the requested family if it exists and Arial otherwise, a sans-serif style hint, a pixel size from the point size, and no kerning. Text is then drawn with QString::fromLatin1. The framed-picture code that draws labels in the margins lives outside this file, and it needs exactly this font so its labels look and measure like the ones on the surface. Copying the settings there would let the two drift apart. So I am moving the helper out of the anonymous namespace as DrawOpFont, with a name that says what it is. It still needs a declaration in the header, probably plotpainter.h, next to PaintDrawOps. The comment about kerning goes with it, because the redraw's habit of leaving out covered labels still depends on it.

The Latin-1 decode is the other problem. The text arrives as a std::string, and the rest of the UI probably builds it as UTF-8. Reading it as Latin-1 turns every multi-byte character into two to four wrong glyphs. Decoding it as UTF-8 changes nothing for plain ASCII labels, so existing pictures stay the same. With no kerning, a label that holds another label's characters should still be at least as wide, even when those characters take more than one byte.

Tests should check that the copied image is larger than the surface and holds the surface exactly, found by its black top border. They should also check that a label with a non-ASCII character draws as that character, and that the font keeps kerning off and falls back to Arial.